Screening many design variants in a batched eigenvalue analysis is slower than it needs to be. For every solvable model, the mode shapes are mapped back to global DOFs in wide (long double) arithmetic, which takes about a quarter of a variant's cost, even when a cheaper look at the modes would already show that the variant fails its conditions. I want the batch analysis to let a caller see each model's frequencies and a cheap shape estimate, with a guaranteed error bound, and skip the full mapping for models it rejects. Existing callers must behave exactly as before.

Today eigenvalueAnalyses works through the models in chunks of eight. Each solvable system goes to modesInto, which sorts the eigenvalues into storage order, derives the frequencies, maps each eigenvector through the system's per-block maps in the wide arithmetic, and writes eigenFrequencies and modeShapes. The screening code later reads those results to judge contribution shares, the frequency limits and the mean coupling degree. Most variants in a screen fail, so much of that wide mapping is wasted. Nothing lets a caller step in between the solve and the mapping.

I'll add an overload of eigenvalueAnalyses that takes a callback. The old signature forwards to it with an empty std::function, and the `if (wanted)` test skips it, so existing callers behave as they do now. For each solvable model, estimateModes builds the estimate from the same inputs modesInto uses. It takes lambda from massSign times the diagonal of w and orders it with the same storageOrder, so the frequencies come out exactly as frequencyOf gives them. The shapes are mapped and normalised in plain double. I leave them unsigned rather than copy the calculation's sign convention, because every condition reads squares and the sign costs nothing to ignore. If the callback declines a model, the model keeps whatever modes it had. One subtle point is that the lane index into vt has to advance whether or not a model is declined. Otherwise later models in the chunk would read the wrong vectors, so I take the vectors pointer before asking the callback.

Frequencies can only be trusted if they come out the same as the full analysis gives, and shapes only with a bound. One could compute everything in double, or run the full analysis and then screen, but the first changes results and the second saves nothing. Each element of the mapped vector differs from the wide sum by a few roundings of terms no bigger than the largest scale times |y|, while |x| is at least the smallest scale times |y|, and normalising doubles the relative difference. That comes to roughly 15 (1 + spread) roundings, and I take eight times it, 128 · ε/2 · (1 + largest/smallest). The bound grows with the spread of the principal masses, which is the honest behaviour. If the norm is zero or the inputs are NaN, the estimate carries non-numbers. The screening side has to treat those as undecidable and fall back to the full modes.

The header gets the estimate struct and the callback type, and it needs <functional>. The screening code gets an estimated form of failedConditions. It widens the share and coupling comparisons by the error (100 · (2e + e²) plus a small slack for summation) and gives up whenever a value lies within that margin of its limit. With error zero it keeps the present strict comparisons. That way it returns either exactly what failedConditions would find, or false.

The test should run batches of eight from every model family and decline every other model. The declined models must keep their zeroed frequencies, and after they are analysed singly, their frequencies must equal the estimate's exactly. For every model, accepted or declined, the absolute shape elements must lie within shapeError of the calculated ones. I'll also report the worst ratio to the bound, so it's visible how tight the bound is.